The command-line tool's tests can't run glyphbox-cli under a particular locale, such as LC_ALL=es_ES.UTF-8. Because of that, nothing checks that its terminal output follows the user's language. Tests need a way to run the tool with shell variable assignments placed before it. A test file also keeps its own private line-splitting helper, and other tests would like to share it.

Today runCli in this shared test header builds a shell command from GLYPHBOX_CLI_PATH, appends each argument quoted, and redirects stdin from a scratch file. There is no way to put variable assignments like LC_ALL or LANGUAGE in front of the program. Without that, a test can't check Spanish output the way the window program's new locale test does for its own terminal messages. I'll add a variant that takes an environment string and prefixes it, followed by a space, to the command. runCli then becomes a call to it with an empty environment. An empty prefix just leaves a leading space, which the shell ignores, so existing callers behave the same. The caller is responsible for writing the assignments in shell syntax. The variant does not quote them, because values like "LC_ALL=es_ES.UTF-8" or "LANGUAGE=" must reach the shell as they are.

The Find tests define a local linesOf that splits text on getline. I'll move it into this header so locale tests can compare output line by line, and that file will use the shared one instead. Tests built on this should check that every non-blank English line disappears under the Spanish locale, and that the status codes do not change.